The main window's "update" tool button (BtnAtualiza) does nothing when clicked today. Clicking it should run the same update cycle with the server that start-up runs: returns of orders, sending pending orders, and reloading the product list. The user picks a server first. A quantity the user has just typed into the product grid, still in its editor, must not be lost when the list reloads.

Right now LigaEventos wires the close button, SpeedButton1, the tab change, Proxy1 and the support tools, but BtnAtualiza has no slot at all. The process code now exposes AtualizarDadosServidor(ctx, selecionaServidor). The start-up sequence calls it with false. A manual click should call it with true, so the user chooses a server first. That function already calls PostaPendente on the listing before it reads products again. But a value still sitting in the grid's cell editor probably has not reached the list yet. A QToolButton takes no focus, so clicking it never closes the editor. The cycle would then empty the grid and the typed quantity would vanish.

So BtnAtualizaClick first checks whether QApplication::focusWidget() sits inside GridProd. If it does, it moves focus to the grid itself, which ends the editor and hands the value over. Then it calls AtualizarDadosServidor with true. This needs the QApplication include, a declaration in the header and the connect in LigaEventos. I don't force focus when it is elsewhere, so a click from another tab doesn't jump to the grid. A test should type a quantity without leaving the cell, click the button, and check that the order still holds it after the list reloads.